Every audio block, the node recomputes every mapped parameter value, even when nothing has changed for many blocks. That is wasted audio-thread work. The node should skip recomputing when its parameters have settled and nothing has changed since. Any later change must still reach the values.

Right now processMappedParameters calls computeParameterValue for every slot in every block. If no host value, mapping, ramp length, reset request or modulation binding has moved, and every ramp has finished, the result is just what the node already holds. To skip this work the node needs a cheap sign that nothing it depends on has moved. Polling each parameter's hasValueChanged flag would still touch every slot. Those flags are also consumed elsewhere, and they don't cover mapping switches or modulation bits. So I use one global counter on ZRTParameter instead. It is bumped after each kind of change, and the node handler records the value it read before the last fully settled block.

The counter is read before computing the values. A change that lands during the block then moves it past the stored value, so it is not lost. A block counts as settled only if every bound parameter's ramp is finished and no modulated slot has its bit set. Otherwise the stored value is cleared. The bumps have to go into markValueChanged, setCurrentMappingSkipModel, requestSmoothingReset and the handler's setParameterPointer and modulation-bit setters. setSmoothingLength probably needs a look too. Tests should check which operations move the count. A repeated same value moves it, and a same-mapping switch and audio-thread reads do not. They should also check that each kind of change made after settling still reaches the node's values.